The start-up benchmark compares the game against a minimal Qt window, but it times each program from fork until the process has exited and been reaped. That includes teardown: the game closing its memory record, freeing its word list and shutting Qt down. The yardstick has far less to tear down, so the comparison is skewed and the 1.5x budget gets spent on work that happens after the player already sees the puzzle. The benchmark should measure what its header promises, which is the time from launch to the first painted puzzle for both programs.

Today RunChild takes a steady_clock reading, forks, execs the program with QUILLO_EXIT_AFTER_FIRST_PAINT set and both stdout and stderr sent to /dev/null, and then blocks in wait4. The elapsed time is taken after wait4 returns, so it covers start-up, first paint, the quit and the whole shutdown. The peak memory from ru_maxrss is fine, because the peak is reached long before exit. The timing, though, charges the game for work that comes after the first paint. The game's ~App tears down the client and frame, closes TheMemory and will also free the word list. The yardstick just quits.

Neither child sits close enough to the moment to be timed from outside, so each child will report the moment itself. Both programs already know when they have painted: the game's FirstPaintExit fires its single-shot once the puzzle and the panel are both shown, and the yardstick's Client::paintEvent queues a quit. At that point each one prints "first-paint <steady clock in ns>" to stdout and flushes before quitting. steady_clock on Linux is CLOCK_MONOTONIC, which is shared across processes, so the parent can subtract its own pre-fork reading from the child's value. I'll read the start as seconds since the steady epoch, before the fork, so both sides use the same base.

In the child, stdout now goes to a pipe instead of /dev/null, while stderr still goes to /dev/null because Qt's notes would drown the results. Both pipe ends are closed after the dup2 calls. The parent closes the write end straight after the fork, including on a failed fork, so that reading reaches EOF when the child exits. It reads everything, looks for the marker with find, parses the number with strtod, and only then calls wait4. Reading before waiting avoids a deadlock if the child ever writes a lot. A missing marker gives -1, and a sample then counts as ok only if painted > 0 and the exit status is 0. That covers a run killed by the 60-second alarm and a program that never reports. Since the marker is searched for anywhere in the output, other stdout text from the child does no harm. RunChild may go unused in builds without the Qt front end, so it gets [[maybe_unused]].

A test should pin down that a sample without the marker is not ok, that the measured seconds are positive and smaller than the old fork-to-reap time, and that both programs produce the line only when the environment flag is set. The game's side of that last point is worth checking, because players must never see the output.